Tests that lower the cell search tuning limits, such as the least work worth a parallel job, save the global value and restore it by hand at the end. If an assertion fails or the test exits early, the lowered value leaks into later tests. Each override should restore itself automatically when it goes out of scope.

In the ZX Spectrum Spectra test SameBytesOnOneAndManyProcessors, I copy the global KvCellMinJobWork into a local, set it to 16 so the small pictures still split into parallel jobs, and put the old value back on the last line. Any early return, or anything that leaves the body before that line, skips the restore, and every later test then runs with the lowered threshold. The other test files have the same pattern, and some already have their own small RAII guards for it. The project now gathers these knobs into a TKvTuning structure in core/KvTuning.h, together with TKvTuningOverride, a scoped override that takes a member pointer. So I include that header, override &TKvTuning::CellMinJobWork with 16 for the whole test, and delete the manual restore.

The override lasts for the whole body, just as the old manual save and restore did. The bytes the test compares should not change. The test still checks that one processor and many processors give identical bytes for every mode in the loop. I probably still need to look at whether KvCellImage.h is used in this file for anything other than the old global before I drop that include. The other test files that lower these limits, such as the GMX and HAM tests, move to the same override.